The main clock-table window has no undo or redo. If someone drags a clock line to the wrong day, nudges it with Shift+arrow, edits, adds or deletes a line by mistake, the only way back is to fix it by hand or reload the file. The Edit menu should offer Undo and Redo with the usual shortcuts. Each change should be one step back and forth, and stepping back to the saved table should leave it unchanged again.

Today every edit path in the window, whether mouse drag, keyboard move, edit, add or delete, writes straight into program.clockTable and sets TableChanged, and nothing remembers the earlier state. I'll give the window a history object over clockTable that keeps whole-table snapshots on a QUndoStack. Snapshots are simpler and more reliable than per-operation inverse commands, because the tests want byte-for-byte restoration and the right TableChanged flag at each step. A drag spans press, moves and release, so I take the "before" state on press and record once on release, and only if a line was actually dragged. That keeps a whole drag to a single step. Keyboard moves record around moveLine.

In buildMenus I add a separator and then mmuUndo and mmuRedo. They use the standard shortcuts, start disabled, follow canUndoChanged and canRedoChanged, and show the step text as a tooltip. The history's onRestored callback goes to historyRestored, which repaints while keeping the selection if its line still exists. Repainting after a restore must not run CheckDates, or it would change the table again, so ScrWeeks_Change is split and showTableAsIs is added. The menu mnemonic test needs entries for captions that have no plain-text id. The tests should cover every kind of change stepping back and forth, a drag counting as one step, and undoing to the saved state clearing the changed flag and greying the save button.